The record parser fails on a record whose data would be dropped anyway. A record whose stream fails its Adler-32 check should be skipped, with the usual log line, whatever its DocumentType field holds: a number, letters, nothing or NUL bytes. Today a malformed type field can abort the whole file over data that would have been discarded. Separately, JWS payloads converted from UTF-8 to Windows-1250 should get exactly one replacement per unconvertible character. That includes emoji outside the BMP and cut sequences, so the stored JPK text matches what a standard decoder produces.

The parser probably converts the DocumentType field to a number before it inflates the record's data. A field like "2x", "abc", an empty field or ten NUL bytes then raises EAnsiCharArrayToInt64ConvertError. That happens even when the zlib stream behind it fails its Adler-32 and the record would be skipped with the "ZDecompress - data CRC error" line. The order is the cause. The type only matters for data that are going to be used, so I want the data inflated first and the field read only when the result is not empty.

I could instead relax the number conversion and treat a bad field as "unknown type, skip". But that would silently swallow malformed fields on good data. A record whose data are used still needs a real type, so the conversion error must still raise there. Moving the read after decompression keeps that strictness and only changes the outcome for records that were going to be dropped. A damaged stream, such as a zlib stream cut to 12 bytes, must still raise EZDecompressionError, and it should do so before the field is looked at. That way a "2x" field does not mask the real fault.

The edge cases need care. When a JPK-typed part ("27") is skipped, documents 1 and 3 remain. When a printout part ("28") is skipped, it takes its whole document along, so only document 3 remains. Every non-numeric field behaves like the JPK case, since the record goes without ever being classified. When the caller asks for CRC errors to be ignored (the second Parse argument true), the bad data become used data. In that case a non-numeric field must raise again, and I'll pin that for both "2x" and an empty field. Each skip should add exactly one log line and bump DroppedRecords.

The second part concerns JWS text. The UTF-8 to Windows-1250 conversion probably produces more than one replacement for some characters. An emoji outside the BMP could come out as a surrogate pair, and a cut multi-byte sequence could give one mark per byte. The wanted rule matches Python's decode("utf-8", "replace") followed by encode("cp1250", "replace"). Polish letters map to their cp1250 bytes. The emoji becomes a single "?". The truncated \xE2\x82 before the closing quote becomes a single "?", and the quote survives. This has to hold through SplitDataBuffer and through the stored document, for both deflated and plain JWS. The JWS itself must be stored byte for byte as received.

Other pieces move with this. The code-page conversion needs its own table of cases, from overlong forms to surrogates and code points above U+10FFFF. ZDecompress's data errors now surface as "buffer error", which I need to keep consistent with what the parser expects when it raises or skips. The printout layout tests are changing as well, but they are independent of the parser's ordering.

In this file I'll add a table-driven test over the type field values. Each case rebuilds the folder and checks the stored ids, the cumulative log count and the dropped count. Throw checks cover good data, ignored-CRC data and the cut stream. A second test runs the UTF-8 sample with and without deflate and compares the split JPK text, the stored id 9, the stored JPK bytes and the preserved JWS.